The command publisher tracks which outputs passed their check in a side map from output index to code, held in the configuration apart from the outputs themselves. Every path that checks an output has to keep that map in step by index, and nothing ties an entry to the output it describes. That makes stale or mismatched entries possible. It also keeps an extra per-instance container alive for the instance's whole life, at a time when per-instance memory is being trimmed. Each output should carry its own registered code. The compiled table, the all-valid flag and the uniqueness check must behave exactly as they do now.

Today `CheckOutput` writes into `config_.registry`. It erases index `i` when `AttributeClass` returns 0 or the check status is not 1. On status 1 it stores `o.table[word::kCode]`. `CompiledCommands` looks each index up in that map and falls back to `kNotUsedCode`. `Publish` derives `allValid` from `registry.size() == outputs.size()`. `UniquenessCheck` walks the map and counts map entries with the same code, skipping codes for which `MayRepeat` holds.

The problem is that the map's correctness depends on every key being a valid index into `outputs`. If the outputs list were ever rebuilt or shortened, an entry could outlive its output. The size comparison behind `allValid` would then be wrong, and a phantom code could take part in the duplicate count. A map node per registered output is also more than the state needs, which is one optional code per output. Related work in the neighbouring classes is already shrinking what an instance keeps, such as packing item names and dropping a read table after use.

I'll give each `Output` an optional code and drop the registry. Clearing becomes `reset()` and a pass stores the code. `CompiledCommands` no longer needs a second parameter and uses `value_or(kNotUsedCode)`. `allValid` becomes `std::all_of` over the outputs testing `has_value()`. I considered keeping the map and only validating its keys. That still leaves two sources of truth, so putting the state on the output itself is cleaner.

For uniqueness I iterate the outputs in index order, which is the same order the map iterated, so the same first duplicate gets reported. I skip unregistered outputs and those whose code `MayRepeat`, and count outputs whose optional equals this one's. Because the reference output has a value, optional equality only matches outputs with the same registered code; unregistered ones never count. That keeps the old semantics.

Elsewhere the `registry` member has to leave the configuration struct and `Output` needs the new optional member. The file probably needs `<optional>` and `<algorithm>` included. I still need to search for any other reader of `registry`, for instance in setup or reset code.

Tests should pin these down:
- the compiled table holds code 1 for an output that fails or whose part has attribute class 0, and the real code for a valid one, with the id split low word first;
- `allValid` is false as soon as any single output is unregistered;
- two valid outputs sharing a non-repeatable code trigger the twice-unique message and global status -1;
- a repeatable code shared by several outputs does not trigger it;
- an output that passes and later fails loses its registered code.